The end-to-end test harness that drives the doorlock program over TCP can only send one request at a time, from the default loopback address, over a connection that may block indefinitely. Tests need to put real load on the program. That means many requests at once from several threads, requests from other loopback source addresses, and running the program with a small descriptor limit. Connecting to a program that has stopped accepting should also fail after a bounded wait rather than hang. Without this, concurrency and fault behaviour under load, such as a store failing while requests keep arriving, cannot be tested.

Today the instance starts the executable directly, and Connect opens a blocking socket to 127.0.0.1 on the program's port with no source binding and no timeout. Request calls Connect, sends the body, and reads the answer. The class is documented as not thread-safe. A fault test that wants to fire dozens of requests across several callers while Client.db vanishes or a PostgreSQL server is paused has nothing to work with. The same goes for a test that checks per-client behaviour by source address, or one that checks what happens when the program runs out of descriptors.

For the descriptor limit I could call setrlimit between fork and exec, but the child is launched through TChildProcess, and I would rather not add a pre-exec hook there. Launching through /bin/sh with ulimit -n "$1" && exec "$0", passing the executable and the limit as positional arguments, keeps paths out of the shell text. The exec means the pid the harness holds is the program's own, so Pid, Terminate and the zombie checks still refer to the right process. When no limit is set, the executable starts directly as before.

Connect takes an optional source address and an optional timeout. A non-null source is bound before connecting. On Linux, any 127.0.0.0/8 address works, and that gives distinct clients without any network setup. If bind fails, the fd is closed and -1 is returned. With a timeout, the socket goes non-blocking, connect may return EINPROGRESS, and I poll for POLLOUT within the timeout and then check SO_ERROR. On success I restore the original flags so the rest of the exchange stays blocking. The point is that a program which has stopped accepting, for example after hitting the descriptor limit, leaves connects hanging, and a test must be able to see that rather than stall. A zero timeout keeps the old blocking path, and that is what the defaults give.

Request becomes a thin wrapper over a private Exchange that carries the source. RequestFrom sends one terminated request from a chosen address. RequestAll runs `callers` threads, at least one, which pull indices from an atomic counter and write each answer into a slot presized to the number of bodies. Answers therefore come back in body order, and no locking is needed beyond the counter. Exchange only reads member state (port, bridge flag), so running it concurrently is fine. I update the class comment to say that these three calls may run on any threads. A caller whose read times out closes its connection, which models a client giving up. The fd must be closed on every exit path.

Other pieces follow. The header needs QHostAddress and QList, the new declarations, and a descriptor-limit member that defaults to 0. The implementation needs fcntl, atomic, thread and vector. The paused-server helper probably moves out of the records test into a shared support header, so the new fault test can pause PostgreSQL as well.

Tests should pin down several things. RequestAll returns one answer per body, in order, under several callers. A bound source address is what the program sees. Connect with a timeout returns -1 instead of blocking when the program won't accept. The limited launch still reports the program's pid. The new store-fault test shows that every request is answered during the fault and that each card written ends up with exactly one record.